Ctrl+C during a produce run whose Postgres server has stopped answering is only handled well when the line is itself stuck waiting on the server. If the stop lands while the line is between units, the run ends its lines and then asks the frozen server for the next free MMSI in the summary, with no grace to cut that wait short. Separately, when Ctrl+C does cut a ledger wait, the run says nothing about it. Both cases should end within the stop grace, exit cleanly, and tell the user that the run stopped while it waited for the database.

Today the grace after Ctrl+C is a single-shot timer inside runLines that calls Ledger::cancelAll after kStopGraceMs. It only lives while the lines run. Once runLines returns, runProduce calls ledger.nextFree for the summary. If the lines stopped cleanly between units, ledgerFailed stays false and that query goes to the frozen server with nothing left to cancel it. When it does fail, the summary line is dropped entirely. In the other case, where a line's wait is cut, lineEndOutcome can still be ok while e.ledger is not, and LineReport prints nothing.

My plan is to hold the grace in runProduce, so it lasts until the summary has been read, and pass it into runLines, which starts it when the stop is asked for. I considered arming a second timer around nextFree, but that would give two separate graces and could stretch the total wait past the limit. One grace object covers both waits. The summary should then print "not known" together with the ledger's message instead of falling silent. LineReport should print e.ledger.message followed by "the line on … stopped" when the end is ok but the ledger result is not. The test's expected text, "stopped while it waited for the database", probably comes from the cancelled ledger result's message, so I need to check the actual wording there.

The existing test ctrlCWhileTheServerIsFrozen covers only the path where the line waits for the server, after a 1500 ms pause. I'll make it data-driven with that row plus a row that freezes and interrupts at once, which finds the line between units. Each row gets its own database and user, since createDatabase would otherwise clash. Both rows must end under 10000 ms with exit code 0, and stderr must contain the stopped-while-waiting text. The existing ledger checks must still show that nothing sent is left without a row.